The picture normalisation source, its tests and several neighbouring files are formatted inconsistently. Some put opening braces on their own line, and some wrap short ternaries awkwardly. We want one consistent house style across them so diffs stay readable and reviews focus on behaviour, with no functional change.

The file holds GreyToIndexed8 and NormalisePicture. Its layout differs from the style the rest of the code is moving to. The switch in NormalisePicture opens its brace on a new line. The Grayscale8 check in GreyToIndexed8 and the ARGB32/RGB32 choice in the default case are broken across lines even though they fit on one long line. I am reformatting only. The ternaries join into single lines, and the switch brace moves onto the same line. The case labels, the conversions and the early return of a null QImage stay exactly as they are.

The same style applies to the companion files. The NormalisePicture and importer tests, the picture packing code and the animation converter all get cuddled braces for control statements and namespaces. Struct bodies are expanded onto separate lines, and long initialisers are wrapped. In the NormalisePicture test, the include of QImage moves ahead of gtest. Nothing behavioural should move, so the existing NormalisePicture tests are the check. Null input must stay null. Mono, MonoLSB and Indexed8 must come back unchanged. Grey input must become Indexed8 with a grey table, and other formats must become RGB32 or ARGB32 depending on alpha.